Splitting multi-page TIFFs has three problems. A stop request is only noticed between pages, so a large page keeps copying until it is done. A page file is written wherever its name points, even when that name belongs to another file in the same batch that has not been split yet, which loses that source. And when a source's file title is too long to give a name, the page's path loses its folder. Stopping should cut a page short and leave no file behind. Such pages should fail with a clear reason instead of being written.

Today `PageRun::run` takes only the stop flag and checks it at the top of each loop turn. When it is set, it calls `stop(i)`, which settles the pending tail and builds "stopped before page N". `splitHead` computes the page path with `PagePathOf` and hands it straight to `GetPage(index).WriteFile`. That copy never looks at the flag, so a stop request has to wait for the whole page. `checkHead` also calls `PagePathOf` directly. Nothing asks whether the name can be formed, or whether it lands on a file the batch still needs.

For cancellation, the writing layer now takes the stop flag down to the copier. `WrittenPage::write` throws `StopRequested` when the flag is set during the copy, and an unfinished `WrittenPage` leaves nothing. In `PageRun`, I keep the flag in `m_stopRequested` so `splitHead` can pass it to `WriteFile`. The hard part is `guarded`. It turns every `std::exception` into a page failure, and `StopRequested` probably derives from `std::exception`, so a stop would be counted as a failed page. I add a catch clause before the others that rethrows it. `splitHead` catches the rethrow and returns null, meaning the page is neither written nor failed. `run` sees the null and stops with "stopped in page N, which is not written". To allow that wording, `stop` takes the text of where the run stopped instead of an index. It still joins that text to the failure summary with "; " when earlier pages failed, and it still settles first, so the previous page's tail finishes before the run returns.

For naming, I add a `target(index)` helper so both heads go through the same checks. An empty `FileTitleOf(m_path)` means the title was too long to give one, so it throws `length_error` with `NameTooLong`. I put that constant on `PageRun` so `PlanPageFiles` can refuse up front with the same words. In Split mode, when the caller passes a `RunFiles` and it holds the computed page path, `target` throws `invalid_argument` naming the page's file title. Check mode only reads existing pages, so a clash there does not matter, and `CheckFile` passes null. I could have checked the clash in the caller before the run starts. Doing it per page instead fails only the page that clashes and reports it like any other page failure.

Because `target` can throw, the path assignment moves inside the guarded step in `splitHead`. In `checkHead` it gets its own guarded call, with a memory message about naming the page. On failure `checkHead` returns the work with no tail, so nothing is compared against a path that never formed. `Utf8Of` is now qualified as `files::Utf8Of`, so I include the header that provides it. I also need the stop exception's header and `<stdexcept>`.

Other changes have to match. `run`'s signature gains `runFiles`, and `runPages` and `SplitFile` need to pass it through, while `CheckFile` passes null. `WrittenPage`, `PageWriter` and the copier need the stop pointer. Every caller of `SplitFile` and `PageWriter::save` still needs a look, so each one supplies the new argument.

Tests should cover four things. First, setting the flag partway through a large page's copy makes `run` return false with "stopped in page N, which is not written" and leaves no page file. Second, a stop between pages keeps the "stopped before page N" reason. Third, in a split batch, a page name equal to another source fails that page with "... is one of the files being split" and leaves that source untouched. Fourth, an over-long title fails each page with the `NameTooLong` text, and `PlanPageFiles` refuses with it.